The UI's meter access factory quietly falls back to a stub when the meter link headers are not on the include path. That stub never finds a cable and ignores --simulate. A misconfigured build therefore still produces a program that always reports "cable not found" and cannot simulate, with nothing to show the link is missing. The link should be a hard requirement of the UI, so such a build fails outright and the real or simulated meter is always available.

Today the factory checks whether "link/tarvix_thread.h" can be included. If it can, it defines OSTREL_HAVE_LINK, pulls in the HID transport, hidapi backend, notifier, simulated meter and simulation options, and builds a BackendMeterAccess. If it cannot, it compiles NoCableAccess, whose openCable and startAcquisition both return nullptr. MakeMeterAccess then casts away both simulate and error and hands back that stub. A broken include path turns into a working-looking program with no meter support, and a --simulate request is silently dropped. The UI is also starting to use link code directly: the about dialog takes its cable lines from the link side, the main window takes its message constants from link_notifier, and the help text comes from the simulation options. So the fallback build probably would not even compile any more, and keeping the guard only hides the real cause.

I will remove the __has_include guard, the OSTREL_HAVE_LINK macro, NoCableAccess and the #else branch, so the factory always includes the link headers. Keeping the guard and reporting an error instead would still leave a useless build, so I reject that. Without simulate, the factory still returns a hidapi-backed access. With an option string that does not parse, it still returns nullptr, and the error text is left to the options parsing. The build files probably need a look to make sure the UI target links the link library. Tests should pin down that a valid simulate profile gives a non-null access and that an invalid one gives nullptr with the error filled in.